Today a group save refuses to run whenever anything already stands at one of the names it uses: the journal, its temporary, or a file's new or set-aside name. That can be a folder, a link, a stray file, or something the recovery on open left alone because nothing proves it the program's. The user is then stuck and cannot save. Such objects should never be removed, but they also should not block saving. The save should move them out of the way under a kept name and tell the user. It should refuse only when such a move fails. Opening the group should name these objects as well.

Right now the save's preparation refuses outright if anything stands at a save name. The journal check fails on "not a regular file". Free fails the journal's temporary and each file's new and old names with "in the way of the save". The recovery on open deliberately leaves such things where they lie, since it cannot prove they belong to the program. That leaves a deadlock: open won't touch them and save won't pass them. I'd rather not delete them either, because they may be the user's data.

So the plan has three parts. First, the recovery reports these objects through a new atSaveNames list on GroupRecovery. That covers anything that is not a regular file, a file at the journal's name that is no journal, and a temporary file whose content does not let it go. Second, the write takes that list. Along with every name it will use, now including the set-aside name's temporary copy, it moves whatever stands there aside to a kept name, and fails only when a move fails.

Replaceability checks now come first, so nothing is moved when the save would fail anyway. Quiet() stays about versions only, and its comment needs to say that atSaveNames is reported separately. The open message should add a line for these objects, listing only those still present. A test should place a folder at the journal name and a stray file at a new name. The save should succeed, with both objects kept under moved-aside names, and it should fail with the object named when the move is made to fail.